On the later models (TI-89, TI-89 Titanium, TI-92 Plus, Voyage 200), the directory listing fails or comes back wrong. Today we use the older exchange: one request, then one data packet per folder or variable. These calculators list differently. The listing should work on them, with every folder and variable shown and archived and locked marked correctly. The Voyage 200 lays out its entries differently from the TI-92 Plus even though both report the same machine byte. Each listed row should also keep the type code and size exactly as the calculator gave them, so that requesting a selected variable asks for the right type.

Right now directorylisting does a ready check. Once the calculator acks, it sends a request carrying the model's directorytype, an empty name and the header's trailing bytes. It then reads one data packet per folder or variable. parseentry reads each packet's entry from byte 4: eight bytes of name, then type, attribute and a four-byte little-endian size. listentry turns the entry into a ListRow. That row holds the caption plus the type's name and the size, both as strings. The receive page later turns the type string back into a code with typecode_of. That round trip loses information for codes that have no name.

The later models do not answer in this shape. They are asked in two phases. First comes a request with a folder filter, then one request per folder with a variable filter and the folder's name. Each phase is a request, the calculator's header, our ack and data request, a single data packet and an end. The packet carries four zero bytes and then the packed entries, model.listingentrybytes each. On the Voyage 200 that is 22 bytes. So I want the field decoding to work at any offset. I'll move it into a helper that reads from a span, so the old path (at offset 4) and the packed listing share it. The new phase function returns the entries, or nullopt when any step fails. If a verified packet arrives that is not CmdData, it fails the link with the directory checksum text and the folder name.

The layout problem: modelbymachine returns the first model for a machine byte, and the TI-92 Plus and the Voyage 200 share 0x88 with different entry sizes. I don't want to guess, so before listing I ask for the version. That only happens when the model was not chosen explicitly and another model with the same machine byte has a different listingentrybytes. In every other case the layout is already known, and the extra exchange would only cost time.

Edge cases. An older system also lists its applications in the folder phase, so I skip entries whose type is not model.foldertype. Each variable phase opens with the folder's own entry, which names no variable, so I drop a first entry of folder type. Everything after it goes through listentry. I pass listentry the folder's entry first so that, probably, it records the folder and sets the name the following rows use. The packing loop only takes an entry while at + listingentrybytes fits in the data, which ignores any short tail. result.answered is set once the folder phase succeeds. The status ends as received or as the error text, depending on linkok. The old path now runs under `if (s.linkok)`. For a model without folderlisting this still follows a successful ack; when the ack fails I expect linkok is already false, but that needs a look.

ListRow changes to carry the folder, the raw type code and the numeric size. Text for display comes from typetext and sizetext, and variablerow builds a row from a full name. So the receive page, which builds package-store rows, compares against texttype and builds request entries, has to use the code directly instead of typename_of and typecode_of. The model table needs folderlisting set for the later models. Any front end that showed the type and size strings will also need updating.

The per-model tests against the virtual calculator should pin down several things: that text and assembly rows still carry the right type name through typetext, and that archived rows are marked on models with an archive. They should also cover the Voyage 200's 22-byte entries being read correctly when the version has to be asked, and that a listing on a model that must be disambiguated still ends with the received status.